Three player globals, PlayerAirAux, PlayerBulletHitOverride and PlayerMoveFlag, have no explanation. A reader of the header cannot tell that they carry scripted-scene input and behaviour, so misuse is easy. Each one should say what it means.

Only PlayerAirState has a comment today. It gives the meaning of its values, with 0 on ground and 3 airborne. The three globals after it give no sign of their role. From the places that read and write them, I take it they are probably the control surface for scripted scenes, where stage objects drive the mech. PlayerAirAux acts as the scene's jump input. It is held while above 0 and also counts the frames of a carrier hop. PlayerBulletHitOverride set to 1 lets enemy bullets hit the mech during a scene. PlayerMoveFlag set to 1 makes it crouch.

Renaming them would be clearer, but it would touch every caller in other files. A short comment above each declaration explains them with no change in behaviour, and that is all I want here. I still need to look at the callers again to confirm that the stated conditions match. For example, I need to check whether the jump is held at "above 0" or at any nonzero value. Nothing here needs a test, because the code does not change.